The prayer timer's indicator pill rebuilds its accessible name on every tick. Each second it looks up the translation strings and formats the name again, even though the name only counts whole minutes and so changes once a minute. That is wasted work on every second. The name should be refreshed only when the minute count it shows changes. It must still be set the first time and must keep matching the minutes left.

Right now showRemaining stores m_seconds, sets the figure runs and always calls retranslate. retranslate rounds the seconds up to whole minutes, so any started minute counts as whole and negatives clamp to zero. It then fetches "timer.min" and "desktop.timerIndicator" through m_language and sets the pill's accessible name quietly. For 59 of every 60 ticks it produces the same string. I'll pull the rounding into a small helper used both by retranslate and by showRemaining. showRemaining compares the count for the incoming seconds against the count for the old m_seconds before overwriting it, and calls retranslate only when they differ.

The catch is the first call. If the initial m_seconds already rounds to the same minute count as the first value shown, the name is never set. So I also retranslate whenever the pill's accessible name is still empty. A language change still goes through changeEvent, which presumably calls retranslate directly and needs no minute comparison, though that is worth checking. The existing repaint test should also assert the button's accessible name, "Prayer timer, 29 min left", so the name is proven to follow the minutes after ticks that skip the lookup.